When a saved page is restored, a cross-page menu that has an "sIcon" picture comes back without its icon label in place. The label should sit beside the menu where the line says, at the right zoom. Dragging the menu should then keep the label with it, and the layout should survive a save and reopen.

The side-icon placement helper, sideIconPlace with its SideIconPlace struct, lives in this header beside takesLockedStyle. It works out the side (1 to the right, 2 below for "Horizontal" and "Horizontal-Loop"), the gap intervalH, and a zoomed, truncated rect. Restoring a page only creates the icon label through createIconLabel and leaves it hidden, so nothing ever places it. I want the canvas slots code to position the label from the line's "sIcon", "direction", "Interval_H" and "Interval_V". I also want CanvasSlots to remember the last placement so a drag can keep the two together. That means canvasslots needs the type, so I am moving the struct and declaration there, with the definition going into canvasslots.cpp.

Keeping it in this header would make canvasslots include this unrelated styling header just for one struct. Here the struct and the declaration go away. Any caller that included this header for sideIconPlace probably needs to include canvasslots.h now, which I still have to check. The reset paths must clear the stored sideIcon. A test should restore a line with an icon and check the label's geometry, and check that an empty "sIcon" resets the place to side 0.